Some databank operations make two writes that belong together. Examples are removing a serial entry, which sets a key and then removes the last entry, and creating a databank, which writes a stamp and then a flag. If the second write fails, the first stays on disk and leaves the file half-changed. These operations should leave the file either fully updated or as it was.

Today each write under a DatabankLock goes straight to the file. Nothing records what it overwrote, so a failure between two related writes cannot be rolled back. The lock is the object every write already passes through: Inscribe, the append path in WriteLocked, and Adopt when a rewrite puts a new file under the name. So I let the lock carry the transaction in progress. A nested lock that shares an outer one should report to the outer lock's transaction. That way writes made through an inner lock are still captured.

The lock needs only a few additions. It needs its path, so the transaction can reopen the file to undo. It needs a Join that sets or clears the transaction, and a getter that defers to owner_ when there is one. The transaction joins in its constructor and leaves in its destructor. I'd test a failure injected on the second write of RemoveSerial. The file should come back byte-for-byte. The same should hold after a rewrite, and when there was no file to begin with.